The CLI's port diagnosis command only knows local serial devices. When the configured port is an address of a serial device server, such as tcp:// or rfc2217:// with optional TLS, it produces checks that make no sense for a network port. It also prints the raw address in its heading. I want the command to diagnose such a port stage by stage, naming the stage that fails. It should use the same line settings the other commands use, and show the device the same friendly way elsewhere. Users on networked PLCs should get useful answers too.

Right now `runDiagnosis` resolves the port and then calls `brisa::diagnosis::diagnose(device, SystemView::thisMachine())` synchronously. It gets back a list of findings, then prints them as JSON or as text headed "Puerto %1:" with the raw device string. The diagnosis window in the GUI is moving to an asynchronous `diagnoseAny` that handles remote addresses. That path looks up the host, connects, then checks TLS and RFC 2217, each stage getting its own finding. The CLI should share it and not keep a local-only path.

Because `diagnoseAny` reports through a callback on a context object, the CLI needs an event loop to wait. I create a `QEventLoop`, pass it as the context, and have the callback store the findings, set a `finished` flag and quit the loop. The flag matters: an invalid address is reported through a queued invocation. Probably the local case could answer before `diagnoseAny` returns, and then `loop.exec()` would block forever after a `quit()` that already happened. So I only enter the loop if not already finished. The remote stages can take several seconds, for example a handshake that never completes. A blocking wait is fine for a CLI.

`diagnoseAny` also wants line settings. The CLI diagnosis has no --baud or --plc-port, so I pass "9600,n,8,1", which is what other commands probably use without those options. I should still check that against them. The text heading should use `ztklink::shownDevice(device)`. A test should pin down that an unparseable address yields only a failing "direccion" finding, and that the command then returns rather than hanging. A good remote address should give all-ok stages, with the exit status reflecting any Failure.